When reading the underlying file fails while a media file is being opened or probed, the reported error is whatever the demuxer made of the missing bytes, often an end-of-file message. It should report the read failure, an I/O error, so users see the real cause and not a misleading one.

Right now, when avformat_open_input or avformat_find_stream_info returns a negative code, error is set to ErrorText(r) and nothing else is checked. The demuxer reads through the custom avio context that wraps our file. If a read fails, the library usually just sees no data and reports end of file or invalid data. So the real cause, a failed read, gets lost. The file object already tracks this through file.failed(). If that is set when either call fails, I report AVERROR(EIO). Otherwise I keep r as it is. I use the existing ErrorText path and do not add a new error kind, so callers still get one consistent message string.

Edge cases: a read can fail and the probe still succeed. I leave that case alone here, since I only look at failed() when r < 0. The early mp3 return also stays as it is. I still need to check whether the avio read callback sets failed() reliably for every error it can return. A test should open a file whose reads fail partway through the header or the stream-info probe. It should check that the error text is the I/O error, not an end-of-file message. A file that is only truncated should still report the library's own error.